Each test fixture that touches the app's shared state repeats its own setup and teardown: saving and restoring the config, resetting the shared session instances, and so on. That boilerplate is easy to get wrong. The session-credentials test should instead rely on a single common test base that gives every test a clean, isolated app environment and restores it afterwards.

Today the SessionCredentials fixture derives straight from the gtest Test class. In SetUp it saves AppConfig::current(), copies that saved config, points fileServer at the loopback address, and calls Util::resetSharedInstancesForTesting(). TearDown puts the saved config back and resets the shared instances again. Several other fixtures, such as the image-download, contacts, guide and cipher tests, each hand-roll their own version of the same routine. The exact set of globals they save and restore varies from fixture to fixture, so a missed reset can leak state from one test into the next. I'm moving them all onto a shared school::test::AppTest base, which probably owns the data root, the config and the shared-instance resets.

With that base in place, this fixture keeps only what it actually cares about. It starts from a default-constructed foundation::Config, sets fileServer, and installs it with AppConfig::set. Starting from a default config, rather than copying whatever is current, seems fine here because the base probably already restores the config on teardown. I still want to confirm that it does. This fixture makes no network calls, so the default network mode should be enough. The existing test should keep showing that the Authorization header appears only on file-server URLs that do not end in picture names.